A scenario run today checks only the events, the exit code and the explicit after-checks for file existence and registry values. A launcher could quietly alter, delete or drop files in its folders and the run would still pass. Every run should also notice file-system side effects the scenario did not ask for. That means files made by setup, or the launcher itself, that change or vanish, and stray new names in the folders the scenario names. This should hold on both the fake-machine backend and the real runner.

The header currently gives CompareRun a SeenRun, which holds events, exit code and a failure text. It also gets an AfterProbe that can only answer whether a file exists and what a registry value holds. Nothing records the file system before the launcher starts, so nothing can be compared after it ends. I want a snapshot taken after setup and just before launch, and CompareRun should diff against it. The backends own the timing, so the snapshot has to travel inside SeenRun, as a filesBefore field, and not be recomputed inside CompareRun. Both runners call a shared TakeFilesBefore with their own probe.

To do that, the probe needs two more answers: the state of a path (name with stored case, directory flag, size, a content digest, last-write FILETIME), and the names directly inside a folder. I describe a file with a SeenFile. The guarded paths are the setup items and the launcher. Paths an after-check already names are skipped, since the scenario speaks for them. The watched folders come from temp, its parent, cwd, setup directories and setup parents, after-check parents and the parents of the run-line paths. Paths compare with letter case ignored. A directory's lastWrite is not compared, because adding children moves it. In the fake machine, a moved file has to keep its stored path with trailing dots trimmed, or listings would differ. Tests should pin three cases: a changed guarded file, a deleted one, and an unexpected new name in a watched folder.